An archive can only be added to, extracted from or deleted from through a mask with attributes and an exclusion. A caller that already knows exactly which files or folders to add, or which directory entries to extract or delete (for example, items a user has selected), has no direct way to do that. It has to build masks, which can match more than intended and which trigger extra directory searches and folder listings. We want to add a given list of paths, and to extract or delete a given set of directory entries by position, each in one pass.

Today the archive class offers AddFiles, ExtractFiles and DeleteFiles in mask form, plus parameterless overloads. Internally the mask forms go through TagFiles, which marks entries, and then ProcessTaggedFiles or processTagged, which acts on whatever is tagged. Selecting by mask means every operation scans the directory for matches. On the add side it also walks and lists folders on disk. A caller with an explicit selection pays for that scanning, and a mask cannot always name one entry exactly. I want the selection to feed straight into the existing tagged-processing path, so extraction and deletion keep the same behaviour, native errors and free-space checks.

So I plan a private TagEntries that takes a list of indexes into DirManager()->Items and tags those entries directly. ExtractEntries and DeleteEntries then tag and process in a single pass. An index out of range raises native 3, which I assume matches the not-found native the mask path uses; that needs a look. AddPaths takes paths relative to BaseDir, or absolute ones. Each path becomes exactly the entry it names, with no folder listing and no mask or attribute filter. A symbolic link or a missing path is skipped quietly rather than treated as an error, which matches what the add walk does with such paths. The add code has to accept a known single path without listing its parent, and I should check how the existing walk builds its DiskFile entries so that I can reuse that.

To make the single-pass claim testable I plan two static counters, exposed as DirectoryPassesForTests and FolderListingsForTests. They count directory searches (FindFirst and each pass over the entries) and disk folder listings. They are std::atomic, held in function-local statics, because several archive objects may run at once. Tests should pin down a few things. Extracting or deleting several indexes costs one directory pass. AddPaths does no folder listing. Out-of-range indexes give native 3. Links and missing paths are passed over.